Each directory slot in the listing pipeline tracks the directory it reads in three places: a raw pointer, the owning pointer used while the slot alone holds it, and the shared pointer used once it is handed to parents_. Every open, hand-off and finish has to keep these in agreement by hand, and a missed update would leave reads going through a stale or null pointer. The slot should have a single record of ownership, so the directory it reads is always the one it actually holds, with listing behaviour unchanged.

Today `start_directory` opens the directory into `slot.owned` and then copies the raw address into `slot.directory`. `read_parts` reads through that raw pointer, and `finish_directory` clears it to null under the `reading` lock before moving `owned` and `offered` out. The raw field adds nothing that the two owning pointers cannot already say: the object being read is whichever of `owned` or `offered` is set. Any path that moves or resets ownership without also touching the raw pointer leaves the slot inconsistent, and it is easy to miss one.

I will drop the raw field and give the slot an accessor that returns `owned` if set and otherwise `offered`. In `start_directory`, the `opened` test and the `end_at_mark()` call then go straight through `slot.owned`, which is the only holder at that point. In `read_parts`, I fetch the accessor once into the local `directory` and use that for `read_part` and the first-part `is_object` check. That local stops being a pointer to const, since `read_part` is called through it now. In `finish_directory`, the explicit nulling goes away. Once both owners are moved out under the lock, the accessor yields null by itself.

I also considered keeping the raw pointer and auditing every place ownership changes. That leaves the same trap for the next change, so deriving it is cleaner. The remaining edge case is a slot with both owners empty, where the accessor returns null. `read_parts` should only reach the read for a slot that is open and not finished, but that still needs a look. A test should check that a directory handed to parents_ mid-listing keeps being read to its end, and that `end_at_mark` still applies to the top and to matching devices. It should also check that a mismatched first part still counts as one failed read.